The Reduce Colours and Optimize dialogs each keep their own copy of the preview worker, progress label and progress bar, wired and reset in slightly different ways. Their shared trial-dialog base should own this progress plumbing, so both dialogs behave the same and new trial dialogs get it for free.

Today TrialDialog only inherits QDialog's constructor, handles the deferred begin and offers settleForWorker. ReduceColoursDialog and OptimizeDialog each build a TrialWorker whose callbacks set the label text and the bar's range and value. Each also creates "progressText" through makeField plus a QProgressBar, and clears them by hand. The copies already drift: Optimize sets the bar's range to 0..1 at start, Reduce does not. I'll move the label, bar and worker into TrialDialog with an explicit constructor and expose them through accessors. I'll add one clearProgress that empties the text and resets the range to 0..1 with value 0, and call it at construction as well.

Member order matters. The worker's lambdas capture this and touch the widgets, so the widget pointers must be declared before worker_. Since the base's worker_ is destroyed only after the subclass is gone, each subclass still has to call cancelAndWait first in its destructor. I'll note that in the class comment. Both dialogs then switch to worker(), progressText(), progressBar() and clearProgress(). A test should check that children named "progressText" and "progressBar" exist and that the bar sits at 0 with range 0..1 after a reset. The label is probably a plain QLabel now instead of a makeField result, which is worth checking.